When several slots are moved up or down together and the user then undoes or redoes that move, the selection does not follow the block. The slots change place, but the user loses track of them and cannot keep working on the same group. After undo or redo of a multi-slot move, the moved slots should be selected again wherever they now stand. Other steps should behave as they do today.

Today CostumeDocument::Step hands the step's name to RunStep and returns whatever outcome that produces. Nothing in the outcome says which slots a group move touched. The StepGroup built by MakeMoveRowsStep keeps only one row for each direction, the first row plus or minus one after apply and the first row after revert. That is enough to place a single current row but not to reselect a whole block. I want each step to report the rows its slots occupy after apply or after revert, in ascending order. The base EditStep will return an empty list, so single swaps and every other step report nothing. The move group is built from the known input rows: after apply it stores each row shifted by one in the step's direction, and after revert it stores the original rows. I will read the list before running the step and put it into outcome.rows only when the outcome is Done. StepGroup::Bytes must also count the two new vectors.

For the document test, undoing a move should return each batch row shifted back by one, and redoing should return the batch rows themselves. Every other batch should report no rows either way. The UI test should check that the selection flips between {1,2} and {0,1} across undo, redo and undo again.